The linter's --format option offers only text and JSON, so a refused line cannot be shown where CI and code-scanning tools show problems. Add a SARIF 2.1.0 output and GitHub Actions annotations, and have JSON entries give the column where it is known.

The kFormats table pairs each --format name with its help text and a factory. Today it has only "text" and "json", so the list of choices and the usage text offer just those two. The new formats, make_sarif_format and make_github_format, are declared next to the existing factories and live in their own files. Each one only needs an entry here so that the option accepts it and the help describes it. The json help text also has to name "column" now, because JsonFormat reports entry.location->column whenever there is a location. I break the longer help strings with "\n" the same way the json one already does. This probably keeps them within the usage layout, but that still needs a look.

The order in the table is probably the order the help prints, so I put the new formats after the existing two. SARIF and GitHub need a file's place as a URI reference, and statistics as a value rather than appended lines. That is why statistics_json now returns an array. A test should check that "sarif" and "github" parse as formats and that the usage lists all four with their help. Each format's output belongs in its own tests.